The import tests assume Windows path spelling. When a help project's [FILES] entry is missing, the failure message quotes the file with a backslash before its name, and on other systems that does not match what the importer now reports. Also, ResolveImportPath no longer returns a plain string. The tests should expect the path as the disk names it on each platform and still build and pass.

Path handling is moving off bare CP1252 strings. ToFsPath and FromFsPath are going away, and FileExists, FolderExists and the MRU list now take a path object. Such an object has a Utf8 form and a MessageText form for messages. On non-Windows systems the old ToFsPath turned every backslash into a slash. So a project entry like "Sub\missing.rtf", resolved against the project folder, probably comes back with a forward slash there. The MissingFile.hpj case still hard-codes "Sub\missing.rtf", so it breaks off Windows. The resolve test assigns ResolveImportPath's result straight to a std::string, which no longer compiles.

I split the expected missing-file path under _WIN32. Windows keeps the backslash and other systems use a slash. Then I build the expected message by concatenation instead of literal pasting. For the resolve test, I call Utf8() on the result and keep the FileExists check and the per-platform case expectations. The test should keep pinning the exact failure text per platform, so a regression in how the importer spells paths is caught. The help-project text tests need the same per-platform treatment for the BMROOT folder.